The updater cannot stage a release. Once a manifest offers a version, every install takes it at the same moment. We want to publish a release to only a percentage of installs and widen it later. A malformed rollout value should be refused with its own logged error, so a bad release does not reach everyone at once.

Today CheckManifest reads size, sha256 and expires from the manifest, checks each one, and fails the run if any is wrong. Nothing in it limits an offer to part of the fleet. The manifest will gain an optional "rollout" key, read next to the others. When the key is absent, the value stays at a full rollout, so old manifests behave as before. The percentage reaches the caller through a new out-parameter. The caller probably compares it with a per-install bucket that is drawn once and kept in a state file. That is why I also need log sites for a malformed stored bucket and for drawing the bucket.

This header lists every log site, and a test compares that list with README.md. So the three new sites, at lines 145, 146 and 148, go both into the constants and into kUpdateRunSites, and README.md needs matching rows. I am widening the comment above the group to cover staged rollouts. The test should pin down that "rollout=50%" is refused with kManifestRolloutMalformed and its exact message. Values above 100 and non-integers probably deserve a case too.